The tray panel is given a fixed size. When signed in, it is taller than some laptop screens can show, for example an 800-pixel screen once the title bar is counted. The bottom of the panel then sits off-screen and cannot be reached. On Wayland this is worse, because the app cannot see the desktop's own panels or the window decorations. The panel should never be taller than the screen area it is on. Whatever does not fit should scroll inside the window. It should also adapt when the window moves to another screen or that screen's free area changes.

Right now setPanelSize calls setFixedSize with the requested width and height, and setContent adds the content widget directly to the layout. Nothing looks at the screen. A signed-in panel is then cut off on a small display with no way to reach the hidden part. The window itself must not grow past the screen, so the fix belongs in PanelWindow rather than in the content.

My plan is to keep the requested size in wanted_ and work out the actual height from the screen. The content goes inside a frameless QScrollArea with the horizontal bar off and widgetResizable on. I set the content's minimum height to the wanted height, so that when the window is shorter, the scroll area scrolls instead of squashing the content. The height comes from the screen's availableGeometry minus the frame. The frame is only known once the window is visible, as frameGeometry().height() minus geometry().height(). Before the window is shown, I treat the frame as zero. On Wayland the client sees the whole output and none of the compositor's decorations, so I subtract a fixed allowance when the platform name starts with "wayland". That is a guess, but better than overflowing.

I put the arithmetic in a static fittedHeight so it can be tested without a display. If available is zero or less, meaning the screen is unknown, it returns the wanted height. Otherwise it returns the smaller of wanted and available minus frame, and never less than 1. For screen changes, I connect in showEvent, once, through a flag. I connect QWindow::screenChanged, and on each new screen I connect availableGeometryChanged with a unique connection, then refit. I also refit on every show, because the frame size is only real then. The QWindow handle probably does not exist before the first show, which is why the hookup waits until then.

The header needs fittedHeight, the showEvent override, fitToScreen, wanted_ and watchingScreen_. The tests should pin fittedHeight down case by case. A wanted height of 762 on 800 available with a 38 frame stays at 762. On 768 with a 38 frame it drops to 730. With 600 available and no frame it becomes 600. A 550 panel on 600 with a 38 frame fits as is. An unknown screen (0) keeps 762.